Sessions always connect over a plain XMPP stream, with TLS disabled, even when the configuration asks for TLS. When TLS is required, the connection should be encrypted and the server certificate verified, using a configured CA file when one is given. If encryption fails, login should fail with a clear network error naming the domain.

Today `Session::openConnection` always sets `XMPP_CONN_FLAG_DISABLE_TLS`. When `m_config.requiresTls()` holds I want mandatory TLS, so libstrophe verifies the certificate against the domain and refuses a plain stream, and I pass `ca_file` when it is set. The hard part is reporting failure. If libstrophe refuses, the connection closes while we are still `Connecting`. The current `handleDisconnected` can only tell a socket failure or refused credentials from `error` and `reachedServer`, so a TLS refusal would look like bad credentials. I can't ask libstrophe afterwards, because it forgets the secured state on closing.

So the Engine should record the secured state the same way it records `m_reached`. In `runStrophe` it polls `xmpp_conn_is_secured` for each negotiating connection and keeps a `m_secured` set with a `wasSecured` query. `retire` has to erase the connection from that set too, so a reused pointer starts clean. A test should pin down the new message: the server is reached, TLS is required, the stream is never secured, and login fails with kIMErrNetwork naming the domain. It should also check that a stream that was secured but rejected still follows the old credential path.